The generic resource layer cannot describe what a work-order module needs. There is no field type for an instant with a time zone, stored and returned in UTC, such as "2026-12-13T08:00:00Z". There is none for JSON the server writes itself and returns as structured data instead of text. A collection cannot add list conditions that no declared filter expresses, such as ones built from several query parameters. Every collection also shares the same page-size cap. Collections should be able to declare these things, so that new modules like work orders do not need hand-written endpoints.

Today FieldType has text, integer, decimal, boolean, date and real. A timestamp would have to be a text field, so it is neither validated nor normalised. Server-written JSON would be a text field too, and clients would get an escaped string instead of an object. A list's WHERE clause is built only from the declared QueryFilters. list_records clamps the limit to Collection::kMaxLimit for every collection alike.

I am adding kDateTime and kJson, with factories date_time (nullable by default) and json (read_only by default). JSON is never taken from a request body, so to_stored passes it through, to_param serialises it, and the row writer emits the stored text raw, or null when it is empty. Date-time values get parsed with parse_utc_iso and rewritten with utc_iso. That way the stored strings all share one canonical UTC form and sort correctly as text. An empty string becomes null. Every switch over FieldType must learn the two new cases: sort_expr treats a date-time like a date and refuses to sort JSON, and cell_value returns both as strings. Any other switch in the project still needs a check.

For the extra conditions I could have made QueryFilter more general. A callback is simpler and covers the multi-parameter cases. Collection gets a where function that receives the context, the SQL and db::Params, so this header now includes the database header. select_rows calls it after the declared filters. The callback must append text beginning with "AND" and push its parameters in order. A per-collection max_limit defaults to kMaxLimit, and list_records clamps to it. The limit constants move to the top of the struct so max_limit's initialiser comes after them.

Tests should cover these points. An offset timestamp comes back as its UTC Z form, and a malformed one is rejected with the ISO message. A blank date-time is stored as null. A JSON field comes out unquoted, and as null when empty. A where callback narrows a list, and its parameters bind correctly after the filters'. A limit above a collection's max_limit gets clamped.